Map pictures can be exported only as PNG or BMP, which are raster images. Users who want to put a genome map into a paper or a poster need a figure that scales cleanly and keeps its labels as real text. Exporting and rendering should also accept .svg, .svgz (gzip-compressed SVG) and .pdf, chosen by the file's extension, ignoring letter case. Those files should be written as vector figures and replace the old file only once the new one is complete, the same way PNG and BMP files are written today. The GUI and the command-line tools should offer the new formats.

The picture writer today knows two formats. PictureFormatOf maps the extensions "png" and "bmp" and returns nullopt for anything else. PictureFileWriter's private Encoder holds a variant of monostate, PngFileWriter and BmpFileWriter. Begin chooses PNG or else BMP, and Band and End dispatch with get_if. WritePictureFile also treats everything that is not PNG as BMP. Once the enum gains Svg, Svgz and Pdf, each of these "else" branches would quietly write a BMP, so every branch needs an explicit format test.

For the vector formats I want to keep the band-by-band model. Pictures are drawn in bands of up to kBandBytes so that memory does not grow with the number of chromosomes, and a vector writer must not collect the whole picture either. My plan is a Figure class inside the writer. It owns a platform::AtomicFileWriter, a RectangleMerger that treats kWhite as background, and a FigureEncoder built by MakePdfEncoder or MakeSvgEncoder; for .svgz, MakeSvgEncoder receives a compress flag. Each band goes through merger_.Rows, and the rectangles the merger closes go into closed_. After every band I hand them to encoder_->Rectangles and clear the vector. This keeps only the open runs in memory. Commit calls merger_.Finish, flushes whatever is left, ends the encoder and commits the atomic file. That gives the same guarantee as PNG/BMP: a writer destroyed without End leaves the path as it was.

The merger's callback and the encoder's output lambda both capture this. Figure therefore must not move, so I store it in the variant as a std::unique_ptr<Figure> and do not emplace it by value. Begin builds it, calls Begin(width, height) on it and moves it in. The member order is also important: file_ must be constructed before the encoder that writes to it, and closed_ before merger_, whose callback pushes into it.

Text needs a new path. The BandSink interface gets TakesText and Text, and PictureFileWriter::Text forwards to the figure only when one exists. For raster formats it does nothing, because TakesText is false there and the text is drawn into the bands instead. The constructor gains a PictureOptions argument with a default, so existing callers still compile. The options are passed through to the encoders, which handle page width and similar settings. For vector formats, WritePictureFile goes through a PictureFileWriter with a single band.

Outside this file, the header needs the enum values, IsVectorFormat and the new virtuals. The render and genome-map commands pass the format and options, including the chromosome subset. The GUI export dialog gets the new filters and extension defaults and an updated error message. I should also check whether other code switches on PictureFormat and assumes there are only two values.

Tests should cover several cases. PictureFormatOf should map svg, svgz and pdf regardless of letter case. A multi-band picture written as SVG should contain rectangles that match the pixels, including regions that span band boundaries and are merged through the merger. The .svgz output should start with a gzip header, and the PDF output should be a well-formed file. Text given through Text should appear as text in the vector output and should be ignored for PNG. A vector writer destroyed before End should leave an existing file untouched. Finally, End without Begin should still throw "There is no picture to write."